The browser's own view works out whether a listed folder and all its entries really lie on the flash card, so a link on a card made elsewhere cannot lead "delete all" to the user's own pictures. That knowledge belongs with the card, which can then answer it for a whole listing.

Today `TesselView::sourceOnCard` does the work. It checks the opened folder with `FlashCard::holds`, then checks every entry whose folder is not the opened one, so that folder is not checked twice. `holds` already knows the mount point and how to compare devices, so this loop is card knowledge sitting in the view. I am moving it into `FlashCard` as a const method. It takes the opened folder as a raw pointer, because the folder may be absent, along with the entries and the listed path. `listLeft` then calls it with `source.opened().get()`. The comparison that skips the opened folder now compares raw pointers rather than the view's smart pointers, and it should give the same answer.

The header only needs a forward declaration of `FolderEntry` as a struct. The implementation file includes the folder entry header, and the private declaration in the view goes away. The behaviour should not change. Existing tests should still pin down that a listing with an off-card link is emptied and reported, and that a null opened folder is accepted.